When a scene file is read, values that get silently fixed up produce no warning with a line number. Examples are camera clips and field of view, bone rotations that are too short to normalise, and over-long bone paths. Callers who pass a diagnostics sink want such adjustments reported, so authors can find and correct the bad input.

Today readSceneFile already takes a Diagnostics pointer and hands it to checkReadFile and resolveReferences. The loop over SECTIONS, though, calls each reader with only the section element and the document, because SectionReader is int(*)(const XMLElement*, SceneDocument&). So a reader like the camera or bone code clamps or replaces a value and has nowhere to report it. The fix that fits the existing table-driven loop is to widen SectionReader to take a Diagnostics* as well, and to pass diagnostics on each call. I don't want a side channel on SceneDocument or a per-reader special case.

Every reader then needs the new signature. Readers with nothing to report, such as readComments here, take an unnamed Diagnostics* and ignore it. The sink may be null, and readers must check it before warning. The section tests' SectionReader alias and their calls need updating too, passing nullptr. A test should check that a null sink still reads and returns 1, including for a missing section.